If I click Check Mail while the timed check of another account is still running, the command waits for that check to finish. If I then close the window, it is not clear what happens to the waiting command. It might still connect to the server after the window is gone, or it might keep the window from closing. Closing should win. The window closes once, the waiting command is dropped and never reaches the server, and the timed check that was already running still finishes normally. This behaviour should be pinned down by the existing test of commands that wait.

The test commandsWaitForTheTimedCheckOfAnotherAccount already covers commands issued while the timed check of another account is running. It arranges two accounts, does a first check of the work account, then lets the home account's timed check start. Inside WhenServerHas, triggered when the home server sees "TOP 2 15", it issues a command. The Follows enum says what should happen once the timed check is done: another check (kCheck), a delete (kDelete), or a dialog (kDialog). Nothing covers the user closing the window while a command is queued, and that is where the behaviour is least obvious.

The risk is that the queued command lives separately from the window's lifetime. When the timed check ends, the code that runs the waiting command could fire on a window that has already been closed. That would open a new session to the work server after close, or it could defer or block the close. The outcome I want is that close takes precedence and the queued command is discarded. The window-side handling of close while something is queued probably needs a look, and may need to clear the pending command. I haven't confirmed that yet.

I'll add a kClose value to Follows and a data row, "Check Mail, then close", with no dialog title. Its action clicks CheckMailButton and then calls form.close() right away, so the click is queued behind the timed check before the close happens. I'm extending the same data-driven test rather than writing a new one because the setup is identical: two accounts, the home account on a timer, and the trigger point mid-TOP. Only the follow-up differs. For the work server, the kClose case gets just the one TwoMessages script ending in QUIT and "+OK bye". That is the session the initial Check Mail uses, and no second session is scripted.

In the kClose branch I wait 300 ms so a wrongly queued command has time to fire, and then assert three things. First, a QSignalSpy on MainWindow::Closed counts exactly 1, so the window closes once and not twice or never. Second, workServer.Received().size() is 1, meaning only the initial session ever reached the work server and the queued check never connected. Third, LastCheckOutcome is kCompleted, so the home account's timed check still finishes cleanly rather than being recorded as aborted. The shared check that workServer has no mismatches then also covers the kClose case.

Edge cases worth keeping in mind: the close arrives while a network exchange on the home server is in flight, so the close path must not cut that check short in a way that changes its outcome. The Closed spy also guards against a second close being triggered when the timed check finishes. The fixed 300 ms wait is a heuristic. A late, wrongly issued connection beyond that window would go unnoticed, but it matches the delay used elsewhere in these tests, so I'll keep it.